The benchmark for opening a large version 2 character file measures only the low-level reader. It does not show what a user waits for, or how much memory is held, when Select Agent loads a character through the character loader. It also undercounts the heap, because large allocations served by mmap are left out. I want the benchmark to also report the loader's load time, the heap the loaded character holds, and the time to draw its first picture. The heap figures should include large blocks, so they reflect real memory.

Today the benchmark builds a synthetic 1,000-frame character with the test writer and opens it with AcsCharacter. It times the open, the first composed frame and the decoding of every image. It takes heap figures from mallinfo2().uordblks alone. That field counts only arena allocations. Glibc hands large blocks out through mmap, and those land in hblkhd. A character with many compressed images and big buffers probably hits that path, so the reported heap can be far too low. I'll sum uordblks and hblkhd in heapBytes. Every existing heap row then gets the fix without further changes.

The loader path is what Select Agent actually runs: CharacterFile::load(path) builds a CharacterDefinition. So I'll add a section after the existing rows. First I take a heap reading, load once and keep the result, then take a second reading. The difference between the two is the memory the loaded character holds. I keep the definition alive on purpose, so its memory is still counted at the second reading. Next I time repeated loads with Bench::inTurns over the same runs, discarding each result. Last, I time drawing one picture through loaded.artwork->picture, using the first frame of the idle animation with mouth -1 (no mouth overlay).

Edge cases: the code assumes the synthetic character has an idle animation that resolves, and that the animation has at least one frame and non-null artwork. That is probably true of bigCharacter, but I should confirm that loaded.animation(loaded.idleAnimation) resolves against what the writer produces. Otherwise the first-picture row would dereference null. The header comment needs a line describing the new rows, and the include for CharacterFile. There's no test for a benchmark. The check is that it runs and that the new rows print plausible numbers.